Opening a site file does schema work on every open. The check for missing NOT NULL constraints and key indexes runs each time, and nothing records that a file is already current. There is also no single step that brings an older file up to date, which includes giving the Events table the column for the user's name as it was when the event was collected. What is wanted: an older file is brought up to date once, by the first open for writing. After that, opens find it current and leave the file byte-for-byte untouched. A read-only open must never write the file.

Right now UpgradeSchema returns void. It walks every table in Rules() and compares ColumnsOf against the required NOT NULL columns and the key index. If anything is missing it rebuilds the tables, and it swallows any exception so the file is used as it is. The caller cannot tell whether the rebuild actually succeeded. Nothing stores a version either, so every open repeats the column scan. The Events table is created separately, and now EnsureEventsTable also has to add the UserName column to older tables, which is a write.

My plan is to keep the file's layout version in PRAGMA user_version, since that lives in the header and costs nothing to read. I'll pull the scan out into MissingConstraints and add a small VersionOf that reads user_version and treats anything non-integer as 0. UpgradeSchema will return a bool: true when nothing was missing, or when the rebuild leaves nothing missing after re-checking, and false when it throws. A new BringUpToDate(db, writer) returns at once if the version is already at SiteSchemaVersion, so a current file costs one pragma read and no write lock. Otherwise it runs the key upgrade only for a writer. Then, inside BEGIN IMMEDIATE, it calls EnsureEventsTable and stamps the version only if the key upgrade succeeded. Any failure inside the transaction rolls back and rethrows.

Not stamping the version when constraints are still missing, or when the connection only appends events, matters. A later writer must still get the chance to fix the lists, so the stamp has to mean that the whole file is current and not just that the Events part is. I considered stamping unconditionally after EnsureEventsTable, but that would hide a failed rebuild forever. I also considered folding EnsureEventsTable into UpgradeSchema, but that would put it inside the noexcept swallow, and a failure to create Events has to surface. The caller still needs a look. It should probably skip BringUpToDate entirely for read-only opens, given the test that the file's bytes don't change. The busy timeout in the store file matters here too, because BEGIN IMMEDIATE may wait on another program appending events.

The tests should pin down three things. A read-only open of an older file leaves the file's contents identical. The first writer open of an older file sets user_version and gives Events its UserName column. A second writer open writes nothing at all, which I can check by comparing the file's contents before and after.